The list box and the combo box each carry their own copy of the owner-draw machinery: the item canvas, the OnDrawItem and OnMeasureItem handlers, the scope that lends the canvas the item's DC, the fallback drawing of an item's text, and the measuring with its height clamp. The two copies are already drifting, for example in the names of their helper classes. I want one shared implementation that both controls use, so that a fix to owner drawing reaches both. The public GetCanvas, GetOnDrawItem/SetOnDrawItem and GetOnMeasureItem/SetOnMeasureItem accessors must keep working unchanged.

At present TCustomComboBox owns a std::unique_ptr<TCanvas> FCanvas and the two event members FOnDrawItem and FOnMeasureItem. Its CNDrawItem reads the DRAWITEMSTRUCT and converts itemState with OwnerDrawStateOf. It lends the item DC to the canvas through the file-local TComboCanvasScope and sets font and brush, switching to highlight colours when a real item is selected. It then calls DrawItem for index >= 0 or fills the rect otherwise, draws the focus rect when the item is focused, and sets Result to TRUE. CNMeasureItem starts from FItemHeight, asks MeasureItem only for csOwnerDrawVariable, and clamps the result to 0..MaxListItemHeight. TCustomListBox does the same work with its own TCanvasDCScope. The owner-draw types also live in the list box header.

The fix is to move all of this into one member object that both controls hold, built from the control and its items. I am choosing a member over a shared base class because the two controls already derive straight from TWinControl and only need this behaviour, not an extra level in the class tree. The controls keep their virtual DrawItem and MeasureItem, and they pass them to the shared code as callbacks. A subclass override is still reached through the control, while the default body, which calls OnDrawItem or else fills the rect and writes the item's text, moves into the shared object. Style-specific choices stay with each control. The combo box passes its FItemHeight and whether it is csOwnerDrawVariable.

The owner-draw types also move into a header of their own, which both headers include, so the combo box no longer depends on the list box for them. The member has to be declared after FItems, because it is initialised from FItems.get() and members are initialised in declaration order. The old canvas, event members and DC scope classes go away, and OwnerDrawStateOf moves with the types. Any other code that uses these types needs a look to see that it still finds them.

Tests should check these points:
- An OnDrawItem handler gets the index, rect and state, and the canvas holds the item DC only while it runs.
- Without a handler, the item text is drawn at rect.Left + 2 for valid indices.
- A negative index fills the rect only, and a focused item gets its focus rect.
- Measured heights are clamped to the range 0..MaxListItemHeight, and fixed styles ignore OnMeasureItem.
- GetCanvas and the event accessors still round-trip on both controls.